Local delivery of accepted mail currently runs on the server thread. Every spool file a session hands over is copied into the mailboxes there, so a large message or many messages at once hold up the server's message loop, including log writes, reloads and timers. I want delivery to run off the server thread while the servers run. Files must still be delivered in the order they arrive, and each file's trace lines must stay together. Everything handed over must be delivered before the servers stop and the log closes, and a configuration reload must take effect for later deliveries.

Today CMailServer owns a CLocalDelivery that is used only on the server thread. DeliverSpoolFile and DeliverLeftoverSpoolFiles pass GetMailFolder() and m_arrDomains in on every call, and RetryKeptSpoolFiles passes them whenever there are kept spool files. The object is also built with a predicate that compares NotificationWindow() with the current thread id, so that delivered copies wait for a timer only on the server's loop. All delivery cost therefore lands on the one thread that also drains the WM_MAIL_* queue, and a slow copy stalls everything behind it.

I'll swap the member for a CDeliveryWorker that owns its own thread. Since the worker runs on its own thread, the per-call settings no longer make sense. The worker keeps a target (folder and domains) that I set explicitly through a small UpdateDeliveryTarget helper. The OnMessage reload branch calls it after LoadConfiguration. DeliverLeftoverSpoolFiles calls it before delivering leftovers. DeliverSpoolFile and RetryKeptSpoolFiles call it only when the worker isn't running, because then delivery happens at once on the caller and must see current settings. While the worker runs, it already got them at load. Leftovers still go first in StartServers, before Start, so crash-survivor mail is delivered before any client is served. StopServers calls Stop after the link is detached and before the timers are killed. That way whatever sessions handed over drains while the log is still open.

Logging is the subtle part. The worker's lines must not call WriteLog directly from another thread. I'll route them through WriteDeliveryLog. If there is no notification window, or we're already on it, it writes directly. Otherwise it drops lines above GetLogLevel() and posts the text to the window as WM_MAIL_LOG_ERROR or WM_MAIL_LOG_TRACE, the same way connection threads log. That also makes the old thread-id predicate unnecessary. I'm choosing this over a lock inside WriteLog because the server thread is meant to be the single writer of the trace log.

Some edge cases. Reloads that race a delivery in progress should only affect later files, which SetTarget on the worker probably handles under its own lock; I need to check that. FlushDeliveries now maps to m_Delivery.Flush(). After Stop, Deliver must fall back to delivering on the caller, so shutdown paths and tests without a running worker still work. The header comments describing the server thread as the one performing delivery need updating, and the include changes to store/delivery_worker.h.

The test should start a worker and hand it many spool files, each addressed to two local mailboxes, then call Stop. It should check that every copy exists and the drop folder is empty, and that no log callback ran on the calling thread. It should also check that the lines arrive in order, three per file: the incoming line and then two copying lines, never interleaved across files. Finally, a Deliver after Stop should complete synchronously.